The relayctl Printer only writes to standard streams. Tests have to pull in sstream and build an ostringstream just to capture what it prints. Output should go through a project-owned sink abstraction that tests can capture directly. This keeps formatting decoupled from iostreams.

Right now the format tests construct relayctl::Printer with a std::ostringstream and read back the text with out.str(). The test file includes sstream for that alone. That ties Printer's constructor to std::ostream. I want Printer to take a small sink type that the project owns. A string-backed sink can then replace ostringstream in tests, and any other output target can be added later without iostream coupling. I'm keeping str() on the string sink so the JSON test can still call ParseJson(out.str()) unchanged. That keeps the test edits to a type swap.

The Printer constructor and whatever it calls for writing need to move to the sink interface. Production callers that pass std::cout probably need a stdout-backed sink, and I still need to look at those. The tests should keep pinning down the same things. Record must escape quotes and backslashes in the host name into valid JSON. Line must name the host only when several hosts are in play and quiet is off.